The test sources do not follow the project's formatting style. Access specifiers are not indented the way the formatter expects, a long assertion line runs past the column limit, and trailing comments are misaligned. Formatting checks therefore flag them. Bring these files into line so the formatter reports no diffs, with no change in behaviour.

The EngineShop fixture has `protected:` flush at column zero. The project's formatter wants access modifiers indented by two spaces inside the class. In LosingTheLastLureAndTheEmptyBox, the EXPECT_EQ that checks the "last lure" snag message is a single line that is too long. I'll wrap the string literal onto a continuation line aligned under the first argument, keeping the text byte-for-byte identical. That includes the en dash, because the comparison is exact. The frame-timing test has a related problem: its trailing comments are misaligned, and I'll let the formatter set them.

I'm not hand-tweaking these. I'm running the configured formatter so the output matches what CI enforces. Other test files may need the same pass, so I should run it over the whole test tree. No logic or expectations change, so the existing tests are enough as they are. They just need to compile and pass unchanged, and the formatter check should come back clean.